When a serve or handover routine is cleaned up while it holds a gSOAP context but has no server attached, cleanup dereferences a null server and crashes. Such a routine's leftover context should be released instead, so that cleanup works whether or not a server was ever assigned.

Right now serve_routine::Cleanup and handover_routine::Cleanup both call m_server->end_connection(m_soap) whenever m_soap is set. Neither checks m_server first. A routine can end up holding a context without a server, and then cleanup dereferences null. When a server exists, its end_connection keeps the context for the next connection. When there is no server, the only reasonable thing is to free the context through release_context.

I'll put that choice in a small helper in the anonymous namespace and call it from both Cleanup methods. Guarding each call site separately would duplicate the rule. The rest of each Cleanup stays as it is: m_soap is still nulled afterwards, and m_server / m_serviceEntry are still reset. It's worth checking that release_context is the right way to free a context that never came from a server's pool. A test should clean up a routine that has a context but a null server and confirm there is no crash and the context is released. It should also confirm that the normal path still hands the context back to the server.